The period stock summary's count and footer sums are slow. Today a list's totals can only come from a second SQL statement, and over a period with very many movements that statement takes far too long. The program could work these figures out faster itself, reading the parts, their stock rows and the movements once. The pager should accept totals produced that way, computed only when the list actually wants them. A failure while reading should be reported as a normal totals error.

Right now SqlPager keeps `totals_` as a plain Statement. In `computeTotals`, when no snapshot table and no filter text are set, it wraps `totals_.sql` twice. The first wrap is a `limit 0` probe, which checks whether the rows carry `kRowsField`. The second is `select * from (...) as sqllist`, which the sums are taken over. For the period list, that statement is an SQL aggregation over the movements. I want the totals to also be able to come from a callable that runs on the database and returns a one-row statement of values already computed. So the pager holds a ListTotals, which is either a Statement or a function taking a QSqlDatabase.

In `computeTotals` I ask ListTotals for its statement only when the cheaper path applies. It runs on `QSqlDatabase::database(connection_, false)`, so the function is called at that moment and never for filtered or snapshot lists. The function may throw, for example DbError, so I catch std::exception and put `e.what()` into `error` and return false, the same way other failures are reported. The probe and the wrapping then use the local statement instead of `totals_`. The `cheaper` test changes to `totals_.isEmpty()`, which also has to count a bare function as non-empty.

Elsewhere, `setStatement` and the accessor (now `totals()`) need the new type. `periodTotals` takes the db, and PeriodList's member becomes a ListTotals. Tests should check that a function's values produce the same count and sums as the SQL path. They should also check that the function is not called when filter text or a snapshot is active, and that a throw comes back as an error rather than empty totals.